Dumping a signature file spends much of its time turning short numbers into hexadecimal text. CRC lengths, CRC values, module lengths, tail offsets and bytes, offsets, and every fixed pattern byte each go through the general-purpose formatter. Large dumps should print faster while the text stays byte-for-byte what it is today, because existing outputs and comparisons depend on that exact form.

Every hexadecimal number in this printer goes through TextOut::hex(value, min_digits). That function fills a small digit array in a loop, pads with separate put('0') calls, and then emits the digits. Pattern bytes are printed this way once per byte, so the per-call overhead adds up on big files. Nearly all these fields are printed at a fixed width of two or four digits. Fixed-width writers that reserve room in the buffer once and store the nibbles directly, through hex2 and hex4, avoid the loop and the padding. I keep hex itself, sharing one digit table with the new writers, for the cases that need it. The catch is that hex(v, 4) prints more than four digits when v exceeds 0xFFFF, while hex4 keeps only the low 16 bits. So each field I switch has to fit its width. The CRC value, length and tail offset probably are 16-bit and the CRC length and tail byte 8-bit, but I still need to check their declared types.

print_offset has one odd input. When the offset is the most negative int16_t, negating it and narrowing back leaves the magnitude negative, and the old call printed the sign-extended 32-bit value. I route only a non-negative magnitude to hex4 and leave the negative case on the old path, so its output does not change. A test should compare the full dump text against a saved reference. That reference should cover negative offsets including the extreme one, modules with and without a tail, and patterns that mix fixed and wildcard bytes, so that any change in width or digits shows up.